Status kinds travel as bare integers: callers write set_status_kind(1), (2) or (3), and the kind enum lives in a controller header that not every UI file includes. Save failures are passed as plain text, so whether a write was refused has to be guessed from wording. Status kinds and save errors should both be typed values that every caller can use.

Today this header declares StatusKind as an int-backed enum. set_status casts it to int before calling window.set_status_kind. The settings toggle and the update banner skip the enum and pass 1, 2 or 3 directly. report_save_failure takes the error as a string_view, and is_permission_failure decides from that text whether the write was refused rather than an I/O failure. That is fragile, since any change in the error message silently breaks the classification.

I'll move StatusKind out of here into the shared window-states header, so the window setter takes the enum and the literal numbers become Success, Error and Warning. report_save_failure will take a RunError, which probably carries its kind, so the permission check can go. Launch failures today become plain text through error.text(). Every caller of report_save_failure and is_permission_failure still needs a look. Tests should pin the message for a refused write against a plain I/O failure, and the kind each status path sets.